The test that checks StartModule hands the module the caller's engine functions looks up SampleTrimmedSegment by name at runtime to get its hash. That is a string lookup that can fail silently. The test should reach the export through the generated compile-time hash tag, the same way other tests and tools reach exports.

Right now the test fetches the sample function with kinema::host::FindKernel("SampleTrimmedSegment")->hash. That is a string lookup into the registry, and the result is dereferenced with no check. A typo or a renamed kernel would show up as a crash at runtime instead of a compile error. The kernel table comment says the typed tags in the kernel registry header are how tests, tools and digest generators reach every export. That header is moving from host/ to support/, so this file should go through the generated KINEMA_HASH_SampleTrimmedSegment constant. With that, a missing or renamed kernel fails the build.

I'll keep FindKernel itself; other code may still rely on it, which I'd have to check before touching it. I also need to confirm this test's includes pull in the registry header from its new support/ path. The test's assertions stay as they are. The resolved pointer should still be called with the same points, segment and version word, so the engine-function wiring stays pinned down the same way as before.